Restoring everything from the organizer's records still slows down badly when there are many records. During a pass the whole records file is rewritten after every fixed number of changes. With a long list that means many full rewrites, so the total cost grows roughly with the square of the record count. Each record's move also re-derives the allowed restore folders even though the pass already has them. A large restore should cost about linearly in the number of records. The documented write cadence should describe the new behaviour.

Today `organizer_restore_all` reads the records once, keeps the live ones in `LiveRecords`, and rewrites the whole file with `write_organizer_records_of`. It does this whenever `unwritten` reaches `kChangesPerWrite`, when `kMsPerWrite` has passed since the last write, on the last record, or when an exit is waiting. Each rewrite costs time in proportion to the remaining records. With a fixed count between writes, the number of rewrites grows with the list, so a long pass is quadratic again. That is the very thing the comment says the batching was meant to avoid. Separately, `restore_one` calls `move_managed_file(stored, target)`, which probably works out `restore_roots()` again for every file, while the pass already holds `roots`.

I'll compute `changes_per_write` once per pass as the larger of `kChangesPerWrite` and `walk.size() / 8`. A long pass then makes a bounded number of count-triggered rewrites, so the cost stays linear, and short lists keep the old cadence. I keep the time trigger, the end-of-pass write and the exit-hold write as they are. Losing up to an eighth of the work is acceptable because a cut-off pass is finished by the next one: each record's decision is taken again from the files. I considered dropping the count trigger and relying on time alone. I reject that because the count bounds how much one cut-off can leave pending.

For the moves, I add an overload of `move_managed_file` that takes the roots and checks both paths with `within_restore_roots`. The old two-argument form forwards to it with `restore_roots()`. The header comment and the restore documentation need the new cadence wording. Tests should pin down that a small list still writes every 64 changes, that a large list writes about eight times by count, and that moves outside the passed roots still fail with the outside-roots text.